Today a page can't tell a user's change to a workstation option from a value being loaded during start-up. Every option handler asks the shell whether start-up is still running, and only PageAdministration gets the workstation options at all. Pages should store only what the user actually changes and follow changes made elsewhere. The options should be reachable the same way from every page.

Right now the option handlers hang on `toggled`, so they also fire when the code sets a box while loading. To stop that from writing values back, each handler checks `shell.Programmstart()`. For example, `CheckBoxMinimiertClick` writes the INI entry directly unless start-up is running. PageAdministration is the only page handed `WorkstationOptions`, through its constructor. I want `WorkstationOptions` to own storage, including the settings.ini path, and to sit in `PageContext` next to username and texts. Then I'll connect the store handlers to `clicked`, which does not fire when the code calls `setChecked`, so the start-up flag leaves the `ProgramShell` interface. Some effects still have to follow the box however it is set. The gateway option's divisor and preset limit are one such effect. So I'll split that into an `applyGatewayOption` on `toggled` and a separate click handler that stores.

In this test helper, `TestShell` no longer overrides `Programmstart`, since that override would no longer compile. The fixture now has to build a `WorkstationOptions` from the datenmodul, the username and the fixture directory's settings.ini, and pass it into `PageContext` between username and texts. A test should pin down that setting a box programmatically stores nothing, while a click does store.